When another program edits the hotkey file while the main window is running, the program does not notice. It keeps using the old hotkeys, and a later save quietly overwrites the other program's edits. The program should pick up outside changes on its own. If nothing in memory is unsaved, it should reload. If there are unsaved edits, it should ask the user once. It should not replace a document that an open dialog is still editing.

Right now the main form loads the hotkey file in FormActivate, registers the hotkeys, and never looks at the file on disk again. I'll keep a watcher object owned by the form, stored as a raw pointer in fileWatcher_ because Qt parenting frees it. Its Changed signal goes through RunReportingErrors into HotKeyFileChangedOutside. WatchHotKeyFile records the file's current state on disk as the program's own. It runs after loading in FormActivate, and it probably also needs to run after every save and reload, or our own writes would come back as outside changes.

When a change arrives and Modified is false, I just call ReloadHotKeyFile. When there are unsaved edits I ask once using a new message-table entry, and keptChangesOverOutsideChange_ records that the user chose to keep their edits, so they are not asked again. Saving after that choice should warn that the file on disk is newer. That is why QuerySaveChanges now returns !Modified after BtnSaveClick: if the user declines to overwrite, the close is cancelled. If a dialog is open, the handler waits (DialogWaitMs) and tries again, because a reload would replace the hotkey that dialog is editing. A test should cover the silent reload, the single question, the deferral while a dialog is open, and the close being cancelled after a declined overwrite.

Separately, I'm moving the list double-click handling into a shared OnListDoubleClick helper on TTSForm, so this form drops its eventFilter override. Launch-failure reasons become TUserText, which holds the reason in both languages, so ReportLaunchFailure changes signature to match the registrar.